On desktops that do not let the program see keyboard and mouse input, breaks cannot follow activity, and the work time counts down constantly. The user is never told why. The program should say so once at start-up, and that new message must be accepted by the shipped-language tests even though not every language file translates it yet.

The controller is about to show a new, translated sentence when the probe cannot follow activity. It goes in the tray balloon when there is a tray, and in a window of its own otherwise. The language test EveryEntryIsAProgramTextAndAppearsOnce builds its set of known texts from programTexts() plus the translators key. If any language file gains an entry for the new sentence, that test would reject it as unknown. Adding the sentence to programTexts() would be wrong, because the companion test EveryFileAnswersEveryProgramText requires every file to answer every text. Files without a translation would then fail until every translator catches up.

So I keep a separate list of texts the program asks for that only some files answer. In the other files the English text shows. I join that list into the known set so translated entries pass. The sentence has to match the one the controller passes to translate character for character.